Today "loadproject" erases the whole workspace before it finds out whether the named file really holds a project of this language. A damaged container, another language, no text or a control character then leaves the user with an empty workspace. Such files should be refused first, with the workspace left untouched.

In the file branch, loadproject only opens the file, calls eraseWorkspace, and then hands over to loadAsCurrent. The refusals that loadProject raises through readContainer and the instruction splitting therefore come after the erase. The clipboard and embedded-file branches already refuse before the erase. For files, only a file that cannot be opened is caught in time. I'll add checkProjectContainer(tStream&), which reads the container exactly as loading does and splits the text with tProjectInstructions against currentDefinitionWords(). It runs nothing and then seeks back to 0, so the real load reads the same bytes. I could try to undo the erase after a failure instead, but that is much harder, and a separate check that reuses the loading code gives the same error keys without duplicating any rules.

The test goes through every refused case and expects checkProjectContainer to throw an eLogoException whose key matches loadError's. It also checks that a good project passes and leaves Position() at 0. The comment on loadproject needs updating to match the new behaviour.